Fitting a binomial with n free often fails on ordinary underdispersed count samples. The method of moments puts n below the largest observed value, so no fitted member can produce the sample, and the fit is rejected. When the variance is below the mean, the fit should instead return the best-likelihood whole n that still covers the sample, with its matching p. Overdispersed samples should still fail. The help text should explain this, and tests should check the result against reference fits.

Today, with N free, Estimate sets P = 1 − var/mean and N = trunc(mean/P). It then calls RequireSampleInFittedSupport, which rejects the fit whenever the largest value exceeds N, and with sampling noise that happens a lot. The negative binomial already deals with the matching case, a moment count below 1, in TakeBestCountFromOne. That code profiles the likelihood over a whole count with p fixed by the mean and finds the first n where n+1 scores no better, using doubling and then halving. I'll move that search into a shared template, FirstCountNotRising, that starts from a given count. I'll also move LargestSearchedCount next to it, so the negative binomial and the binomial use the same code rather than a copy.

For the binomial, p is mean/n and the search starts at the sample maximum. The profile has a single maximum only when the mean square deviation is below the mean. That is the variance with the count itself as divisor, so for unweighted samples I rescale by (values−1)/values. Otherwise the likelihood keeps rising towards the Poisson and nothing is best. In that case I leave the moment estimates alone and let FiniteOrFail or the support check reject them. I only run the search when the moment N fails to hold the sample (P ≤ 0 or N below the max), so good moment fits stay the same. ProfileNegLogLik throws on NaN. The tests should match scipy's reference fits for both outcomes, a best n above the maximum and a best n equal to it, and should assert failure on an overdispersed sample.